The benchmark that times the big-file commands (to-json, check --json) against Python's json module has its own private way of starting a child program and recording its wall time, CPU time and peak memory. Now that printing moves out of qvrctl into a separately loaded module, so that Qt Gui stays out of the start of every other command, other benchmarks will probably want to measure programs the same way. I want that measuring code shared by the benchmarks, with the same figures and the same idea of success, instead of each benchmark carrying its own copy.

Today this benchmark file defines a ChildRun struct (ok, seconds, cpuSeconds, peakMiB) and a runChild function in its anonymous namespace. runChild builds an argv, uses posix_spawn file actions to open the output path for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, sends stderr to /dev/null, starts a steady_clock, calls posix_spawnp with environ, and waits with wait4 to get rusage. Peak memory is ru_maxrss divided by 1024, CPU time is user plus system, and the run counts as ok when the child exited normally with a status of at most 1. A failed spawn returns a default ChildRun with ok false.

Nothing in that is specific to JSON or big files, and the print work suggests a benchmark of command start cost is likely to follow. Copying runChild into a second benchmark would let the two drift apart, for example on the exit-status rule or the memory units, and then their numbers could no longer be compared. So I want to move the struct and the function unchanged into a shared header in the bench folder, inside a qvr::bench namespace, and have this file bring them in with using-declarations. The existing calls to runChild and uses of ChildRun then stay exactly as they are.

The posix headers (fcntl, spawn, sys/resource, sys/wait), chrono and the extern environ declaration belong with the helper and leave this file. I keep unistd.h here, since other code in the file may still need it; that needs a quick check. If the helper lives in a header only, runChild has to be inline, or it must go in a small source file linked into the benchmarks. I also need to check that the benchmark target's include path resolves "bench/ChildProcess.h" from the project root.

The behaviour must not move: the `<= 1` exit rule matters because check probably exits 1 when it reports findings, and a spawn failure must still give ok false rather than zeros reported as a valid run. There is no unit test for this helper. What I have to confirm is that the benchmarks still build, and that their figures and ok results on a run look the same as before.